When browsing a web archive, Back, Forward and Reload fetch the capture nearest the date of the page shown last. They should show the capture the page was shown from before. Also, a captured document of a type the window cannot display, such as a PDF, is shown as a page. It should be refused the same way the same answer over http is refused.

Today Serve looks up a plain address with Index().Find(url, archive_->PageDate), and ServeCapture follows redirections with Find(next, entry->Date, redirects). PageDate moves with every HTML page shown. So after I view the 2001 capture of c.htm and then d.htm from 2009, going Back to c.htm lands on its 2009 capture. I want one lookup, CaptureFor, used by both paths. While the archive's ReturningToShown flag is set, it returns the capture last shown for that address. Otherwise it falls back to Find with the date and redirect policy. ServeCapture records the shown capture through NoteShown whenever it serves HTML. The window has to set the flag around history moves, probably with a scope object. I still need to check that caller.

For refusal, ServeCapture only sets contentKind_ and charset_ and never raises a Content-Type header, so the window's http path for refusing a type never runs. I'm widening TellLocation into TellHeader(line), which raises OnHeaderBegin and OnHeaderData for any line. The Location call sites then pass the full header text. Tests should cover Back/Forward returning to the 2001 capture and a fresh visit taking 2009. They should also check that the captured PDF is refused.